The CLI command code assumes every switcher has exactly eight outputs and speaks the one standard command set. Supporting switchers of other sizes needs the missing-output report and the command text in error messages to follow the connected device's model, not a fixed count.

Right now the routing-result check loops over protocol::kOutputs to collect outputs that never reported. It treats "missing equals kOutputs" as no answer at all. When it builds the request, it calls request_->commandText() with no notion of which device it is talking to. RequestResult's inputs and seen are becoming QLists. Request::start sizes them from the switcher's model, and commandText now takes a protocol::Model. So this file has to stop leaning on the constant. I can loop over r.seen.size() and compare missing.size() against r.seen.size(). That keeps the file in step with however many outputs the model has. I will also pass c_.device.model() to commandText, so the quoted command matches what the model actually writes. Sizing from the result itself beats looking up the model again here, because the lists are already the right length.

There is one edge to watch. If a request fails before start ever runs, seen stays empty, and then missing.size() == r.seen.size() is true at 0 == 0. That would say "no answer" — probably fine, but it needs a look. Tests should pin down three things: a partial report on a model with other than eight outputs lists the right missing numbers; a total silence gives the "no answer from … within …" failure; and an error message quotes the model's command text.